Calling start_message_stream on a MessageParser more than once, or starting it and also feeding a transport into the same parser, makes every decoded message reach the cap and kit handlers once per start. Each start runs its own dispatch on the parser's shared channel, so callbacks fire two or three times for one frame. A parser should have a single dispatch, however many starts or transports use it, so each message is handled exactly once. Repeating a start should be harmless, and a transport that ends should not cut off delivery while another start still needs it.

Right now parser_start_message_stream subscribes a fresh receiver from the parser in the calling thread and spawns start_dispatch, which hands it to spawn_message_dispatch with kDeviceHandlers. feed_parser calls feed_with_dispatch(parser, kDeviceHandlers), which subscribes and runs yet another dispatch for the transport's sink. All of these read the same channel, and the header already states the consequence: n tasks on one channel handle every message n times. Nothing ties the dispatches of one parser together, so duplicates are built in.

The obvious patch, an "already started" flag on the Python object, only covers repeated start_message_stream calls. A transport fed into a started parser would still add its own dispatch, and when the transport ends, a flag cannot say whether the dispatch should stop. So I want one reference-counted dispatch per parser, held in MessageParserValue as a ParserDispatch built from kDeviceHandlers in parser_new. That means kDeviceHandlers has to move above parser_new, and MessageParserValue probably needs the new member. share(parser) joins the running dispatch, or subscribes and spawns a new one when no share is held. The Python start turns its share into a kept one that lasts as long as the ParserDispatch, so start_dispatch becomes keep_dispatch, which just calls keep(). feed_parser passes me->dispatch to feed_with_dispatch so the sink holds a share instead of its own receiver. When the last share goes, the dispatch handles what was published up to then and ends. A later share starts from there, so no message is handled by both.

There are edge cases. A second keep() must change nothing, and the extra share is simply released. If there is no running loop, spawn drops the coroutine along with the share. If that share was the one that started the dispatch, the dispatch ends having handled nothing, which matches the old behaviour of dropping the receiver. If the ParserDispatch is destroyed while kept, it must release the kept share, and a keep() arriving after that must not re-keep it. share() builds the runtime before taking its lock, but I still call bridge_detail::runtime_executor() first in parser_start_message_stream, so the process's first call builds the pool outside the parser borrow. Subscribing still happens in the calling thread, so a new dispatch sees everything published from that call on.

Tests should pin down several cases. Two starts handle a message once. A start plus a transport handle the transport's messages once. Ending a transport's sink while the parser is kept leaves later messages handled. With only a transport, the dispatch still ends with its sink, as in SinkDispatchEndsWithTheSink, which now has to build a ParserDispatch. After all shares are gone, a new share resumes without re-handling earlier messages.